The platform layer has no way to load a library at run time and look up its exports. Because of that, qz cannot use a codec plug-in. The demo should list the codecs such a plug-in registers and the frame formats they negotiate. That needs a Windows-style loader available on every platform.

This header declares the Win32-style entry points that the platform layer implements, grouped by source file: LocalFree, SetUnhandledExceptionFilter from guard.cpp, and the codepage conversions. Nothing in it lets a caller load a module at run time, so a plug-in such as the codec library cannot be opened. I am adding LoadLibraryW, GetProcAddress and FreeLibrary with the usual Win32 signatures, under a library.cpp comment. A module handle is the load address, which keeps HMODULE meaningful on non-Windows targets. I am mirroring the Win32 names rather than inventing a plug-in API. That way code written against Windows builds unchanged, which matches the rest of the header.

library.cpp still has to be written. It probably wraps dlopen, dlsym and dlclose. It also has to convert the wide name to UTF-8, which is likely done with the existing codepage conversions. Edge cases include a null or unknown name, a missing symbol, and freeing a handle that was never loaded. In the Win32 way, I expect each to come back as NULL or FALSE with a last error.

The companion wide-string formatter exists so a plug-in can pass on messages without std::wstring appearing in its exports. The tests should pin down several things. The demo's frame codecs step must succeed. The packed-extd format at 720×486 must succeed. UYVY at 640×480 must return 1.